In the folder/file select dialog's detail view, the name, size, type and date columns are laid out so that long names or dates can end up cramped or cut off. Size, type and date should always show in full, and the name column should take whatever width is left. That way the listing stays readable as the dialog is resized.

CFolderFileSelectDialog is a QFileDialog subclass. Its constructor already reaches into the dialog's child views with findChild to hook selection changes. The detail view is a QTreeView named "treeView", and its header is left at the default behaviour: the last section stretches and the others keep their initial widths. That means the date column soaks up spare room while the name column stays fixed, and the size or type can get truncated. I plan to look up that same tree view and set its header explicitly. I'll turn off setStretchLastSection, make section 0 Stretch, and set every later column up to header->count() to ResizeToContents. Looping over count rather than hardcoding three columns keeps this working if the model exposes a different number of columns.

The lookup is guarded, so if the object name ever differs, nothing breaks and the dialog just keeps the default layout. This only makes sense with the non-native dialog, which the existing findChild code probably already assumes. A test should open the dialog in detail mode and check that column 0 uses Stretch, that the other columns use ResizeToContents, and that the last section no longer stretches.